The game's former seven-of-49 simulation is being retired, yet the engine still has to draw exactly what that simulation drew for a given seed. The tests and benches that use it as a reference still need it. It should live on as a test-only oracle, so the engine test checks the engine against it directly as well as against frozen numbers.

Today `MoteurTest::septSur49CommeAvant` plays one seven-of-49 line (5, 10, …, 35) for 1,000,000 draws at seed 42. It compares `r.comptes` to the hard-coded vector 1, 1, 201, 4672, 45409, 207993, 427400, 314323, and `r.premiers[0]` to 416039. Its comment points at game/Simulation.h as the source of those numbers. Once that simulation leaves the game, the comment points nowhere, and nothing would catch it if the frozen numbers and the old algorithm ever disagreed.

I keep the old loop as a test-support header with the same interface (`jouer`, `masqueChoix`, `Resultat`, `TailleTranche`, `jouerTranche`, `Moteur::coeurs`). That way the simulation test, the `Simulation1` window test, the engine bench and the throughput bench only change their includes and their namespace.

In this test I add a live comparison against the oracle for the same seed, mask and draw count. I check the counts, turning the oracle's fixed array into a vector to match `r.comptes`, and the first draws at indices 0 and 2. I leave the frozen numbers in place as a second guard, so a change to the oracle itself cannot go unnoticed. The comment here and the one in the engine header should then describe the former simulation as the tests' oracle, not as game code.